Redirects of requests that carry a secret should stay on the request's own scheme, host and port. That origin check needs a case-blind comparison of scheme and host. The rule for what a header value may contain should be reusable beyond the session's own check.

Today this file's only case-blind comparison is sameHeaderField. It compares lengths, then compares each character through tolower on an unsigned char cast. The logic is general, but the name ties it to header fields. The same-origin test for redirects needs exactly this comparison for scheme and host, and calling a header-field helper there would read wrongly. So I am renaming the implementation to equalIgnoringASCIICase. The header keeps sameHeaderField as an inline wrapper around it, so existing callers need no change. I am not writing a second comparison because two copies could drift apart.

The rule for header values currently lives as a lambda inside isSafeHeaderField. I am lifting it here as isValidHeaderValue with the same rule: reject any byte below 0x20 except tab, and reject 0x7F. The session then calls the shared version. Bytes from 0x80 up stay allowed. Tests should pin the comparison on mixed case and on unequal lengths. For values, they should check that CR, LF and DEL are rejected while tab and high bytes are accepted.